Report documents accept an internal DTD that declares entities. One large entity referenced a few thousand times can blow up a report into hundreds of megabytes of cell text, and parameter entities can declare further entities. Parsing outside input should refuse any document that declares entities. It should fail with a parse error that has a recognisable code and a reason saying the document has entity declarations. Both report parsing and the general XML parsing paths need this behaviour, and tests should pin it down.

Today the general text parser runs with XML_PARSE_NONET and sets loadsubset to 0 and replaceEntities to 0, so nothing outside the text is fetched. An internal subset is still read, though, and its entity declarations are honoured. The comment on kParseOptions only lists network, external entities, external DTD and validation. The report reader has its own SAX handlers, set in installHandlers, and it probably expands the `reference` callback into cell values. Filtering by size after expansion is too late. Trying to cap the expansion depth or count is fragile. So I want to refuse at the point of declaration, through one shared helper in a new common header. Both the SAX setup and parseText's parser->sax call that helper, so the two paths cannot drift apart. The exact hook inside it still needs a look when I write it: probably the entityDecl callback, plus whatever catches parameter entities.

The test feeds ReportDocument::parse two documents. Each one has a DOCTYPE inserted just after the XML declaration that withRows writes. The first declares `v` as 100,000 sevens and uses `&v;` 2000 times in a VALUE_GCELL. The second declares only a parameter entity `%p` that declares `v` in its turn. That case matters because no general entity appears in the text directly. Both must throw XmlParseError, with the shared code kEntityDeclarationCode and a reason containing "объявлениями сущностей". The test fails with "no error" if parse succeeds.